Skins cannot declare a menu bar or its drop-down titles. "Framework.ComboMenu" and "Framework.MainMenu" are classes users must name in skin descriptors, but the framework control registration never lists them, so those elements do not turn into controls. Every framework menu control should be creatable from a skin, just like PopupMenu and MenuItem are today.

RegisterFrameworkControls walks a fixed list of each class's RegisterCreateFunctions and stops at the first failed result. The list covers Button, Label, NumericUpDown, Scrollbar, ListBox, ListBoxItem, CheckedListBox, CheckedListBoxItem, PopupMenu and MenuListBoxItem, but not LComboMenu or LMainMenu. So the factory presumably has nothing to create for "Framework.ComboMenu" or "Framework.MainMenu", even though both classes exist. The fix is to include their headers and add their RegisterCreateFunctions to the same list. I keep to the existing loop so failures go through the same early return. I put the two entries after PopupMenu and MenuListBoxItem, since the bar and its titles build on those.

The companion test table pairs each framework class name with an Is<> check. I add "Framework.ComboMenu" mapped to LComboMenu and "Framework.MainMenu" mapped to LMainMenu. That way EveryFrameworkClassCreatesItsControl confirms each new name produces the correct concrete type. It also confirms that registering the extra classes does not make RegisterFrameworkControls fail.